The test sources do not match the project's formatting rules. Include lines are out of order, some lines exceed the column limit, and some short bodies are wrapped when they could sit on one line. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the main-window test the include of app/formZufall.h comes before app/LayoutTabelle.h. That order is probably not what the formatter's sort rule gives, which would most likely put the uppercase "L" ahead of "f". The statement in layoutTabelleGreift that builds the QString name from z.name also runs past the column limit. The other test files have the matching problems: a one-statement function body that could fit on one line, a long QTest::newRow stream chain, and a range-for over an initializer list that wraps badly. This is pure formatting, so I apply the formatter's own output rather than hand-picking breaks. Hand-picked breaks would just be undone the next time the formatter runs.

Nothing semantic changes. QFETCH, the fromUtf8 call with its qsizetype cast, and the data rows stay the same. Swapping the two includes is fine only if neither header depends on the other being included first. Since both are project headers, I should confirm each one is self-contained. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.